Two Korvane shells, whether windows or -batch runs, can work in the same base directory at once. Two different jobs can also name the same base directory. In that case, loading one job brings the folder's collections in line with it and quietly wrecks the other job's work.

A folder another shell is using should be refused. A folder that belongs to another job should be taken over only if the person agrees. A windowless run should do so only with a -TakeOver switch.

Saving has two related problems. It should go back into the file the job was actually opened from. It should never silently replace another job's file.

Today, `TakeOutputDirFrom` accepts any usable base directory the job file names. It sets it as the output directory and marks trust `Owned`. Nothing asks whether another process is working there or whether the folder belongs to a different job. Whatever the load does next to the folder happens regardless. `SaveProject` has a similar gap. Without save-as, it always writes to `projectDirectory + GetProjectName() + kJobExtension`. A job opened from a copy or a renamed file therefore saves somewhere else, and it can land on an existing file that holds a different job.

I want two separate guards, because they answer different questions. The first is "another shell is in this folder right now". `Project` can hold a platform `FolderLock` for that. `LockBase` returns an empty string when held, or else a message. `WritableBase` should take the lock too, so nothing writes into a held folder. `ReleaseBase` lets go on `ClearProject`.

The second is "this folder belongs to another job". That needs something persistent. I'll keep a small owner record inside the folder, keyed by project name rather than file path, so a job file that is moved or renamed still counts as the same job. Who may answer yes to a takeover is decided once in `Shell`. The switch allows it. `-batch` without the switch refuses. Otherwise the person is asked.

The folder must stay untouched when it is refused. The ordinary failure path in `LoadProject` carries on into its failed-load handling, and I don't want that here. I'll throw a dedicated exception from `ClaimBase` and catch it first. That handler marks trust `Broken`, releases the base, keeps `jobFile`, clears `loading`, finishes the pages and ends with that message alone. When the person declines a takeover, I also call `SetBaseHeld` so callers can tell the folder was refused.

A failed load should write nothing. So `ClaimBase` only remembers the owner to record, and only if there is none yet or the name differs. The record is written after `ClosingSteps` succeeds. `ownerToRecord_` has to be reset at the start of every load so a stale value never leaks into the next one.

For saving, I'll keep the project name as loaded in `ProjectState::loadedName`. It is set in `ApplyJobFile`, cleared in `ClearProject`, and refreshed after a successful save. If the current name still matches it case-insensitively and the loaded file is still a regular file, the save goes back into that file. A renamed project falls back to the name-based path.

Before writing, `RefuseAnotherJobsFile` looks at any existing target file. If it is our own file (`fs::equivalent`), it passes. If it doesn't load as a job file, it also passes, since the dialog's own question already covers that. If it names the same normalised base directory, it passes. Otherwise the person is asked, and a refusal aborts the save with a message naming the file and its base.

After a save, I'll write the owner record only when the base is writable and the record is missing or names someone else. That way a normal save doesn't rewrite it every time.

Tests should pin down several cases:
- A second shell on a held folder is refused, and the folder is unchanged.
- A `-batch` load of a folder owned by another job fails with the "-TakeOver takes it over" message, and succeeds with the switch.
- The owner record appears only after a complete load.
- A job loaded from a renamed copy saves back into that copy.
- A save onto another job's file, one naming a different base, is refused without a window.